Each benchmark program carries its own copy of the same scaffolding. There is a hand-written host that stubs every member of the window's tool interface, its own median, its own processor-time reader, and its own fork-and-wait child runner. The copies have already drifted apart: one median averages the two middle values of an even count while another simply takes the upper one. Every change to the host interface also has to be repeated in every benchmark. The benchmarks should share one common set of helpers and one fake host, so they stay consistent and cheap to maintain.

In this orientation benchmark, the file defines a BenchHost that derives from ToolHost and privately from CollectObserver. It overrides every virtual: person, scriptRunner, language, the directory and caption texts, start time, cancel flags, and so on. Its collectFiles calls CollectPictureFiles on the tree with "*.jpg" and subdirectories, and it processes application events while collecting. The file also has a local cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, a runMeasured that forks, redirects stdout to a file or /dev/null, silences stderr, execs, and reads rusage through wait4, and a median that averages the middle pair. Other benchmarks define near-identical hosts and their own median and peak-memory helpers. Their medians take v[size/2], so the same name gives different answers on even counts.

I want one home for these pieces. The timing and child-running helpers go into shared bench support headers under the kadrano::bench namespace: cpuSeconds, median, runProgram with its ProgramOutput and ProgramRun, plus peakKiB and QuietObserver for the other benchmarks. The host moves to a test::FakeHost that takes a runner and a person and exposes plain fields for the things benchmarks vary. I could keep a small per-file base class, but the tests probably need the same fake host. Sharing it means a change to the ToolHost interface gets fixed in one place. ProgramOutput makes the stdout path and stderr silencing explicit instead of relying on an empty string meaning /dev/null, which the old runMeasured did implicitly.

Here the BenchHost becomes a FakeHost subclass. It sets collectRoot to the tree, dirText to the work folder, and withSubdirs to true, and hooks recorder.onProcessEvents to QApplication::processEvents, so the collection still lets events run as the window does. The person and runner members are declared after the base, yet their addresses go to the FakeHost constructor. That works only if FakeHost stores the pointers and does not use them during construction, and I need to check that it does. The code that read host.files_ now reads host.files. MeasureOrientation is called as measureOrientation, which has probably been renamed elsewhere. The warm-up cat over the file list uses a silent output. Each measured entry copies silent and sets stdoutPath, which is empty for entries past the first two, and reads cpuSeconds from the run result.

A few behaviours must carry over. The old host answered language German and pattern "*.jpg". noQuestions was false, so the question still reaches LabelPerson. FakeHost's defaults for these still need a look, because the tag-only run depends on the question being asked and answered No. The caption used to default to "Kadrano". If anything reads it, FakeHost's default matters.

For median, I have to decide which convention wins in the shared version. Averaging the middle pair is the correct one, but benchmarks that used the upper element will shift slightly on even run counts. That is acceptable and worth noting. The other benchmarks change alongside: the dates one keeps its own LastStatusPerson, and the restore one becomes a CaptionHost with keepFiles and questionsOff. Headers no longer needed here, such as sys/resource and fork-related ones, can go once nothing local uses them.

Tests should check that the shared median averages the two middle values for an even count and returns the middle for an odd count. They should check that runProgram reports a nonzero exit code for a missing program and writes stdout to the given path. They should also check that a benchmark host built on FakeHost collects the expected files from a small tree with subdirectories.